A door in a damaged stage file can name a target tile far outside the target area's map. Examples are a huge or negative column, or a row past the bottom. Today the play scene accepts such a warp and moves the hero there. That puts play in undefined territory and breaks the fuzzer that now plays accepted stages for a few frames. Such a warp should be refused the way a warp to a missing area already is: nothing happens, the scene stays in play, and the door can be tried again.

RequestWarp already refuses a warp when the scene is not playing, when there is no stage, or when no area slot has the requested absoluteAreaNum. Once it finds the slot, it stores warpArea, warpX and warpY without checking the coordinates. Those values come from the door's record, cut to ints, so anything from INT_MIN to INT_MAX can arrive. Later they are probably turned into hero world positions by multiplying by the tile size, and used against the map, which is where overflow or out-of-range access would start. The right place to stop them is the point where the target area is known. There I take that area's CStageMap and return false unless the map exists and 0 <= x < GetWidth() and 0 <= y < GetHeight(). Returning false keeps the behaviour the same as for a missing area, and the function's comment should say so. Clamping would be the other option, but it would send the hero somewhere the stage never named.

While in this file I also want to tidy the boss handling. boss is becoming a handle with Get() and Reset(), and the "is it still in the registry" test is repeated in OnBossDefeated and in the entrance step. A single GetRegisteredBoss() that returns the live IBase* or nullptr lets GetLiveBoss, OnBossDefeated and StepState share one check, and every place that cleared boss now calls Reset().

A test should show that the refused targets leave the state at kScenePlaying. For a 160 x 15 map those are INT_MAX and INT_MIN, -1 in either coordinate, column 160 and row 15. It should also check that the far corner, 159 by 14, is still accepted and lands the hero at 159 tiles.